The play-step arithmetic behind looping rhythm parts is written twice. The loop placement keeps its own rounding lambda, and the track's finish-step count keeps a separate rounding helper. It also receives a precomputed block time, so every caller has to convert the tempo first. If the two copies ever round differently, a looping part's pass lengths and its tracks' finish steps drift apart. Callers should pass the tempo and get identical counts from one definition. Separately, the track's many play-state fields need a written account of what sets each one and what resets it on seek, pause, mute, Stop and clear.

Today TTracks::LoopPassAt turns the tempo into a block with BlockSongTime. It then counts steps with a local lambda that rounds up and takes at least 1, and multiplies step counts back by the block to get firstEnd and period. For a part without a range it asks each track in the group for PassSteps(0, block). PassSteps rounds the last event's time past From with its own CeilDiv, clamped to at least 1. So the rule "the fewest steps after a step that reach a length" exists in two forms, and the step-to-song-time conversion is repeated inline. They agree now, but nothing keeps them together, and PassSteps's BlockTime parameter makes every caller do the conversion.

I want two helpers next to BlockSongTime in the tracks header. One gives the song time that a number of steps reaches at a tempo. The other gives the fewest steps, at least 1, that reach a length. PassSteps then takes a Tempo, and LoopPassAt passes its tempo straight through. That leaves one definition of both rounding and conversion. I prefer this to keeping the BlockTime parameter and just sharing CeilDiv, because the tempo is what callers actually hold. It also keeps the block computed in one place, including its floor of 1. The header comment for PassSteps has to change from "BlockTime ms of song time each" to steps at the tempo.

The edge cases are where the rounding could quietly differ. For a length at or below zero, the old code gives 1 in both places: CeilDiv's negative branch is clamped by the max, and the lambda's truncating division is clamped too. The new rule returns 1 whenever the length does not exceed the block, which covers zero, negatives and anything up to exactly one block. Above that it rounds up. So the counts should be unchanged. An empty track still returns 1 before any arithmetic. The rest of PassSteps, the clip tail that counts steps until the player drops the voice, still needs a look. If it used BlockTime, it now has to get the block from the tempo the same way.

While I am in the header I also want to write down the play state, because reasoning about seeks and loops keeps depending on it. The comment covers which operations move Cursor and the pending event, and PassStart, FDueFrom and FPassUntil. It covers the replay key shift and pedal, FSatOutTo, the held clip voices, FStepped, and the live and take pedals. It then says what a seek, a pause, a mute or solo, Stop, and ClearEvents or Clear do to them. This is documentation only. I should check each claim against the code it names, for example that Rewind clears FPassUntil and that DeleteEvent keeps the pending event on the same event, before relying on it.

Tests should pin PassSteps for a non-clip last event at several tempos: a length below one block, exactly one block, one past a block, and a last event before From all give the expected counts. LoopPassAt should place passes identically to before, both with a range and without one, at the first-pass boundary and one period later.